The memory test for the system figures only checks that SYS_MemTotal() is positive and SYS_MemAvail() is not negative. A wrong unit, a wrong field or a wrong source would still pass. The test should hold both figures against the kernel's own account, so that a regression in how they are read or scaled fails instead of slipping through.

The present test asserts that SYS_MemTotal() > 0 and SYS_MemAvail() >= 0. Almost any garbage passes that, including a figure off by a factor of 1024. The kernel publishes both numbers in /proc/meminfo in kilobytes, so the test can read MemTotal and MemFree directly, using a small ifstream scan for the "key:" word followed by a value. Then it compares. The total is fixed for the machine, so it should match exactly once divided by 1024. I'm assuming the functions return bytes, which the comparison itself will confirm.

The free figure moves between two reads on a busy machine, so an exact comparison would flake. I'll use EXPECT_NEAR with a 512 MB margin. That is wide enough for ordinary churn and still tight enough to catch a unit mistake or a mix-up with MemAvailable or cache. If the file or the key can't be read, the lookup returns -1. ASSERT_GT on free_kb stops the test early with a clear failure rather than a misleading comparison. I'll also keep sanity bounds: avail is above 0 and below total. The test's name should change to say it agrees with the kernel.